Our fallible results disagree on what "true" means. Operations that return an optional error, like writeAtomically or PrivateFolder::make, test true when they failed. The result of DurableFile::read, PrivateFolder::open, namesOldestFirst and BoundedJSON::parse tests true when it succeeded. Every fallible result should test true on failure, so a call site reads the same whichever kind it gets.

Today the result that carries a value or a failure converts to true when it holds a value. Yet writeAtomically and make, which return an optional error, already convert to true on failure, and `EXPECT_EQ(!made, usable)` reads naturally because of it. Mixing the two conventions invites a reversed check. I am changing the result type's boolean conversion so that it means "has a failure". I prefer that to flipping the optional-error functions, because those follow std::optional's own meaning and can't be redefined. I am also not adding a separately named predicate, which would leave the bare conversion in its current, misleading sense.

The tests in this file pin the new meaning. A missing path and a directory both make the read result test true. DurableFile::missing still tells them apart. In the size cases, `!result` equals whether the read succeeded. I keep `*result.failure()` yielding "" on success and "larger than N bytes" on refusal, so the failure text is unchanged. The same flip has to reach the PrivateFolder open, queue folder and BoundedJSON tests. Every production caller that tests one of these results also needs a look, because each such condition now inverts silently.